When a plug-in opens a stream, the NPAPI host asks the browser for a URL rebuilt from the parsed URI instead of the text the plug-in passed. That rebuilt text can differ: repeated query keys, escapes such as %2B or %2F, and a query directly after the host do not survive. The result can be a different request or a failed one. The browser should receive exactly the URL the plug-in gave, for both GET and POST streams.

Today both NpapiBrowserHost::_createStream and _createUnsolicitedStream set their url from req.uri.toString(). makeStream passes the same rebuilt string into the NpapiStream constructor, so the stream's own URL is the rebuilt one as well. The cause is the URI type. Parsing and reprinting does not round-trip: keys given twice, escapes that mean something in a query, and "host?q=1" with no path all come back changed. The ActiveX host, BrowserHost::openKeptStream's log line and the test FedStream build URLs the same way, so they have the same flaw.

I could try to make URI::toString lossless, but a parsed form cannot recover everything the input said. The simpler fix is to keep the original string. BrowserStreamRequest already receives it in its constructor, so it can store it and expose it through getUrl(). Every adapter then uses getUrl() and never toString(). The parsed uri stays available for callers that need its parts. A test should cover several awkward URLs, each through both createStream and createPostStream. It should check that the URL the browser records matches the input byte for byte, and that the stream's getUrl() does too.